The user-names text file is read too trustingly at start-up. A file cut off in the middle of its last line still has that half line read as a whole property. A hand-edited record that sets up a link entry or changes one is accepted, even though link addresses should only come from the database. A text of megabytes is taken as it stands and hangs the windows that lay it out. A file with more new names than the name table can hold has nothing stopping it. The file should be read as far as it safely can. Whatever is left out, cut or not reached should get one message per kind of trouble, and the file should be kept aside as a backup.

Today ProcessUserLine scans a prop line only up to its value token, an identifier or a string, and then adds the property. It never checks for the closing ")" and ".". A line like prop(prText,naA,"Ann from a truncated file therefore passes, because an unclosed string simply runs to the end of the line. A line with half a name or one missing its ")." passes the same way. The string value goes into FindOrCreateProp with no length limit. After the records are applied, ReadTextFile leaves out only records whose prGenName points at something that is no group. Nothing looks at link entries or at how full the name table is.

I'll split the parsing out into ParsePropLine, which returns NotProp, Prop or Broken and fills a small PropLine. It has to go all the way through the closing paren and period, and it checks UsableName on the kind and on an identifier value. Once parsing is separate, ProcessUserLine shrinks to the atom-specific checks. The merge code, whose Marker and AtomValue each re-scan tokens their own way, can use the same parser, and MarkerName can move out of the anonymous namespace so that code can share it too. That is better than tightening the check in ProcessUserLine alone and leaving other readers with different grammars. A broken line still fails the whole read with kStructError, as any grammar break does now, so a cut file adds nothing and gets backed up.

Long strings are cut, not rejected. The limit is NewNames::kMaxName for prText and prTextE and NewNames::kMaxInfo for every other kind, matching what the new-names window allows. ProcessUserLine reports each cut through an optional out flag. The reader counts the cuts and shows one message, "1 text" or "N texts", so a file with thousands of long texts doesn't produce thousands of messages.

For links, DamagedGroupLine becomes DamagedLine. A record is left out if its atom is already a database link (id below startId and kind 12). It is also left out if its properties would make it one, through prMemberOf seLinks or through prWriteVarOf pointing at a link, followed to a depth of 8 so cycles can't loop forever. The leave-out loop repeats until nothing changes and only counts each atom's last record, and both rules should carry over unchanged. I'll pull it into LeaveOutDamaged and the application step into ApplyRecords to keep ReadTextFile readable. A shared LineOf finds which line to report, falling back to the marker's line, which is why TextRecord needs markerLine.

For room, before each record I count, with createOnLookup off, the distinct names it would add: its own name plus its kinds and atom values, compared with CompareNames. If nextId plus that count goes over kAtomIdLimit, that record and everything after it are not applied. The records already applied stay. A malformed marker further on then no longer fails the read, since the reader never got there. User names created for the records that were not reached have no properties, so DropUnreadUserNames removes them from seUserNames. A save then writes only what was read, and the next start gets that room back. The user sees GMuserNoRoom. `skipped` now covers all three cases, so the file gets its backup.

Tests should cover a file cut off in several places, each giving message 33 and a backup with nothing added. A last line that is complete up to its ")." but has no line end should still read. Long texts should be cut to exactly kMaxName or kMaxInfo, with one "3 texts" message. Link records should be left out, and a read should stop for lack of room. MakeVocabulary also needs prWriteVarOf, seLinks and the info kinds.